The engine's job header only describes service-task and high-availability commands, so nothing can carry work to the check, IP-detection, DDNS-update or notification pools. The engine now owns the item lists and has to push work for due items to those pools. Each of these pools needs a job record it can take from its queue. A notification job must carry the event, its optional texts and the method that delivers it.

Today the jobs header holds only the service task types and the HA command records, which is all the task and HA pools use. The engine is growing RegisterQueue overloads for the ICMP, HTTP, greeting, detection, DDNS and notification pools, and it pushes list entries straight onto the ICMP, HTTP and greeting queues in PushCheck. The queue element types have to exist here, next to ServiceTask and HaCommand, because the engine header already includes this file. The simplest and most honest choice is to alias ItemEntry of each record type, so IcmpJob, HttpJob, GreetingJob, DetectionJob and UpdateJob are plain copies of list entries. Wrapping them in new structs would only duplicate fields. One GreetingJob type serves the FTP, POP3, IMAP and SMTP pools alike.

Notification is different because it carries an event and not an item. NotificationJob holds the group, the code, the optional host and data texts in NotifyDetail, either of which may be empty, and the NotifierEntry to run it through. I make the detail optional so that an event with no texts stays distinct from one with empty texts. A test should check the default values and that a copied job keeps its method entry.